The code master is read with bare numbers such as CodeEntry::load(db, 6, 1) and (10, 1), and these repeat across loaders, demo data and print paths. Nobody can tell which setting a pair refers to without looking it up, and a wrong number slips through unnoticed. Each kind and entry number should read by what it means.

LoadDisplaySettings reads the time-display flag from code kind 6, entry 1, and the rest interval from kind 10, entry 1. It falls back to 3 when the interval entry is missing. The same magic pairs appear elsewhere. The shift loader uses (3, 1), (3, 2) and (8, 1), and the demo workplace reads the fiscal year start from (9, 1). Kind 5 holds the teams, and kind 7 holds the replacement order. I want one shared header of named constants, included wherever the code master is read, so every call site uses CodeKind::TimeDisplay, CodeKind::RestInterval, CodeKind::SettingNo and similar names. I prefer this to a local comment at each call, because comments drift and names can be searched.

The values have to stay exactly what they are now. In this file that means TimeDisplay is 6, RestInterval is 10 and SettingNo is 1. The "有" comparison and the default of 3 stay as they are. Nothing should change at runtime, so a test should pin down that the display settings and their defaults load just as before from the same code rows.